User-defined functions are dispatched through a shared engine-wide "current entry" pointer. The user-function handler also receives its parameter names as one comma-separated string. This is fragile. If a user function's body calls another function, the shared pointer no longer says which definition is running. The parameter-name encoding also has to be split apart on each call. I want user functions to be called with their own definition directly, and to keep their parameter list in order, without a global hand-off.

Today CallEntry retains the entry, stores it in EngineState::current, and then invokes entry->impl. For user functions that impl is probably UserFunction, which takes only the arguments and an output slot. It therefore has to read Engine().current to find the body and the parameters, and it gets the parameters as a single string joined by commas. The global is a hidden channel. It is written just before the call and can be overwritten by any nested CallEntry while the body is being simplified. So anything that reads it after a nested call sees the wrong entry. Rather than saving and restoring current around each call, I will drop the field and pass the entry explicitly. CallEntry will branch on entry->body. When a body is present it calls CallUserFunction(*entry, args, out), and otherwise it calls impl. The retain and release around the call stay as they are, so removal during the call is still covered.

The parameters become a std::vector<std::string> in declaration order. That way no splitting is needed, and a name that contains a comma cannot corrupt the list. Whatever builds user entries, and any code that reads parameters or current, needs updating; I still need to find those places. Tests should cover three things. A user function that calls another user function must bind each set of parameters correctly. Argument-to-parameter order must be kept. A function that clears itself during its own call must still finish.